When a download in the clock-driven HTTP tests ends too early, the test does not fail at once. It stalls for the full wait bound on clock readings that will never come, then fails on the wait itself. I want these waits to stop as soon as the transfer has finished, so the test's own check on whether it finished reports the real fault quickly.

Today the watched clock's waitForReadings sleeps on its condition variable until readingCount reaches a target, with a default bound of 20000 ms. waitForWholeTurn simply asks for readings() + 2. The tests rely on this: they advance the manual clock to just short of the low-speed rule, then wait for a few more readings. If the rule fires too soon, the transfer thread stops reading the clock, and the wait runs to its bound. The ASSERT_TRUE on that wait then fails, and nothing in the failure says the download had ended. The wait needs a second way out, d->isFinished(), and the clock wrapper knows nothing about the download. Giving the wrapper's waits a predicate argument would not help much. The condition variable is only notified when a count moves, so a finished transfer would never wake it.

So I am removing the reading waits from the wrapper. The tests will build their own condition, readings past a saved count or the transfer finished, and poll it with the test file's waitFor helper. The aWholeTurn lambda has to move below the point where d exists. waitForSleeps stays, and since the private waitFor is left with a single caller, I am folding it into waitForSleeps. Any other callers of the two removed methods still need a look. The EXPECT_FALSE(d->isFinished()) that follows each wait is then what pins down a premature end.